Other parts of velm, and their tests, have no way to reach the runner's handling of memory and the screen. They need the same "Memory=" figure, the same saving and restoring of screen areas with heap accounting, and the same fatal exit when memory runs out.

Today the runner's header declares only running a program and showing "Memory=" at row 6, column 67. How the figure is chosen, how a screen area is copied and charged to the heap, and which memory services a run uses all stay private to the runner. Any other module that saves a screen area would have to repeat that accounting or skip it. It could then drift from the runner: a missing heap charge, a different choice between the run's own services and the host's, or no exit code 6 when the heap cannot hold the copy. I would rather declare these pieces once than copy them. Because the saved area's type lives in the platform screen header, this header has to include it.

A test should check the figure at its edges. A byte count that fits in 6 characters stays in bytes, and the first count too wide for that moves to kilobytes ("K"), then megabytes ("M"). A test should also give the run fake memory services whose heap allocation fails. It should check that saving reports "Insufficient memory to execute VELM." with exit code 6, and that restoring gives back the same byte count that saving took. Finally, when the run names no memory services, the host's services should be the ones used.